Rows built in a shared block take much more memory than their objects need. Each object in a block sits in a slot padded to the largest fundamental alignment, and its block word takes that much room too. Most of these objects need only eight-byte alignment, so a row with a single field ends up about a third larger than necessary. Memory per row matters because rows are made in bulk. Each object should take only the room its own alignment requires, and every object, including storage handed to containers, must still be correctly aligned.

Today `Builder::Next` treats every object alike. It advances past `kSlotAlign` bytes for the block word, places the object there, and moves `m_next` on by `SlotBytes(objectSize)`, which is `kSlotAlign` plus the size rounded up to `kSlotAlign`. Since `kSlotAlign` is `alignof(std::max_align_t)`, an eight-byte-aligned object wastes a full word in front and up to a word of tail padding. `AllocateStorage` hands out the offered slot whenever the size fits and never checks alignment. That only works because every slot is maximally aligned.

The waste comes from not knowing each object's alignment, so I want that alignment to reach the builder. `Make` already knows `alignof(T)`. `OfferSlot` needs it from its caller, and `Allocator::allocate` can pass `alignof(T)` to `AllocateStorage`. One tempting alternative is to lower `kSlotAlign` to a word. That would break any type that genuinely needs sixteen, and the `static_assert` in `Make` is there to guard exactly that ceiling. Taking the step as the larger of the alignment and `kWordBytes` keeps both cases correct.

In `Next`, the block word must still sit immediately before the object, because `blockWordOf` probably reads it from that fixed offset. So I place the object at the first multiple of the step that leaves at least a word in front, and round only the object's size to whole words so `m_next` stays word-aligned. `SlotBytes` then becomes an upper bound rather than an exact size. Because the padding before an object depends on where `m_next` happens to be, the bound is the step plus the size rounded to the step. That assumes alignments are powers of two and `m_next` is word-aligned. I default `align` to `kSlotAlign` so existing callers keep the bound they had. Whether the block's base is itself suitably aligned still needs a look.

The offered slot now comes from a `Next` call that knows its alignment. A container might still request storage for a type with stricter alignment than the slot has, so `AllocateStorage` must also require the slot's address to be a multiple of the requested alignment and otherwise fall back to its own storage. Callers need updating. `TZelRowTemplate::Prepare` should size rows with each class's own alignment, including the items array. `NewRow` should offer the items slot with the item's alignment. Any other user of `SlotBytes`, `OfferSlot` or `AllocateStorage` has to be found and updated.

A test should check several things. Every object a `Builder` places is aligned to its `alignof`, and its block word is correct. Objects with over-word alignment, up to `kSlotAlign`, are still placed correctly after odd-sized neighbours. A row sized by `Prepare` never overruns its block, which would throw the "shared block too small" error. A one-field row needs fewer bytes than before. The offered items slot is actually taken by `reserve`, and an allocation with stricter alignment than a slot offers gets its own storage instead.